The main window sets up its window-wide commands (Find, Find next, Inspect, Save snapshot, Open snapshot and the rest) in three places, and each place builds its action the same way by hand. The steps are: caption, shortcut, window-wide context, shortcut shown in context menus, then add the action to the window. Keeping three copies in step is error-prone. A tweak to how such commands behave has to be made three times, and a missed copy would make one group act differently. There should be one definition of what a window command is. Behaviour should stay exactly as it is.

Three lambdas in MainWindow each build a window-wide QAction. They are `command` in createFindBar, `windowCommand` in addInspectorCommands and `windowCommand` in addSnapshotCommands. Each creates the action owned by the window and sets the shortcut. It sets Qt::WindowShortcut so the key works from any tab, button or box, makes the shortcut visible in context menus and calls addAction. The bodies are the same. Only the inputs differ: the find lambda takes a caption id and a QKeySequence::StandardKey, the inspector lambda a std::string and a QKeySequence, the snapshot lambda a std::string and a StandardKey. The two string lambdas convert with Cp1252ToQString.

I'll add one private member, addWindowCommand, that takes a QString and a const QKeySequence& and returns the QAction*. Each lambda keeps its own caption handling and just forwards to it. I'm keeping the lambdas rather than calling the member directly because they still adapt caption ids and Cp1252 strings. A StandardKey converts implicitly to QKeySequence, so the Find, Save and Open call sites work unchanged, and Ctrl+I is already a QKeySequence. I considered folding the Cp1252 conversion into the member too. I'm leaving it out because the find path takes its caption from `caption(id)` and needs no conversion, and a QString parameter fits all three callers. The header needs a forward declaration of QKeySequence next to QAction. QString is probably already available there, but that still needs a look.

Nothing should change in behaviour. Ownership stays with the window, the context is still WindowShortcut, and findActions_, inspectAction_ and snapshotActions_ still get the same actions. A test should check that Ctrl+F, Ctrl+I, Ctrl+S and Ctrl+O still fire while focus is in a line edit or a list on another tab. It should also check that each list's context menu still shows these commands with their shortcut text.